The French built-in texts have slips a French reader stops at. There are misspellings ("Valirder", "ASCCI", "caractéres", "differents", "etre"), missing accents and wrong capitals. The colour sub-menu is titled "Aide", the same as the Help menu, and one menu item ends with a full stop. One caption has lost its first letter. The preferences text names a "Mini" window form that does not exist, and a hint names Mac OS. The built-in punctuation list and the cumulative-percentage column heading have empty names, so they show as blank. All of this should read correctly. The punctuation lists also need French messages explaining why a row is refused.

The table is an X-macro list. Each entry pairs a name with the French text used when no localized string is supplied. Most of it is fine, but several entries are plainly wrong. LMcouleur reads "Aide", which makes the colour sub-menu a second Help menu. LFvalider reads "Valirder". LFnano reads "a fenêtre nano.", missing its "l". LMmasquerleshelptags ends with a full stop, unlike its sibling "Afficher les helptags". Then come the accent and spelling slips: "caractéres", "differents", "Differents", "etre", "presse-papier" where the first sentence of the same message says "presse-papiers", "Selection", and "ASCCI" in both CodeASCCI and LHTextField3. LHTextField3 also has a double space before "ASCCI". LFlechoixdelefenetre lists "Standard, Mini ou Nano" with a stray comma before "se fait", but the window has only the Standard and Nano forms. LHpushbutton1 names "Mac OS", so I will point to the system's print dialog instead. LFLeFichierdaideestintrouvable capitalizes "Fichier d'Aide" for no reason.

Two entries are empty strings: LFdefaut and cump. LFdefaut is the first row of the punctuation list popup, so the built-in list appears as a blank row. cump is the printed heading of the cumulative column, so the page shows only spaces there. I will give them "Liste par défaut" and "% cumulé". The list tests that expected an empty first row should then compare against Module1::LFdefaut() instead of a literal. That keeps them independent of the wording. The old assertions that these two texts are empty go away. One point still needs a look: a user list could be saved under the same name as the built-in row. Whether the name check treats that as a clash is worth checking in the punctuation window code.

I am fixing the texts in place rather than adding corrected duplicates. The names are what callers and translators key on, so I keep them even where they carry the old misspelling, as CodeASCCI does. Renaming them would break lookups for no benefit to the reader. The LMsanstitre entry probably has no caller, since the lookups use Sanstitre. I will drop it, but only after searching the project for any remaining use.

The punctuation lists also need wording for refused rows. I will add an opening phrase, LFrangeerefusee, and three reasons. LFrangeedouble covers a character already in the list. LFrangeepascode covers a row that holds neither a single character nor a code. LFrangeehorslimites covers a code outside 0 to 1 114 111 or inside 55 296 to 57 343. This follows the existing pattern of LFnomrefuse plus one reason per rule, which the hostile-name tests already build their expected message from. The code that actually refuses rows probably lives in the punctuation window and will need to use these texts. Adding them means the last existing entry needs its trailing backslash.

The mirror table of expected texts used by the tests has to change line for line with this one. Otherwise it reports every corrected entry as a mismatch.

A test should pin these fixes so the slips do not come back. It should scan every built-in text for the known bad fragments: "Valirder", "ASCCI", "differents", "Differents", "caractéres", "le fenêtre", "etre ", "presse-papier ", "Selection", "Mac OS", "Mini", "), se fait", "  ASC" and "Fichier d'Aide". It should check that LFnano starts with "la ". It should check that LMcouleur is "Couleur" and differs from LMaide, and that LMmasquerleshelptags does not end with a full stop. Finally, it should check that LFdefaut and cump carry their new visible texts.